The ui directory is flat. Program-level pieces such as the game program and the Qt scheduler sit beside table widgets such as the bid dialog, card view and table window, so it is hard to see what belongs where. Split it into program and table groups so the layout shows the structure. Behaviour stays unchanged.

This file includes eight headers straight from ui/, including game_program.h, qt_scheduler.h, table_view.h and trump_dialog.h. Two of them, game_program and qt_scheduler, drive the program and its event scheduling. The other six are pieces of the card table: the dialogs, the button window, the views and the table window. I am moving them into ui/program and ui/table. This is a relocation only. The headers keep their names, so every include just gains the subdirectory in its path. I keep the include root as it is rather than adding ui/program and ui/table to the include path, because that would hide which group a header comes from. It would also risk name clashes.

Every other includer has to follow. The window bench tool and the entry point that includes corvane_version.h both pull in these headers, and the build's source lists probably name the files too, so those need a look. Within this block I re-sort the includes alphabetically by their new paths. There is no behaviour to test. A clean build of every target, including the bench, proves that nothing still points at the old paths.